The nested-chunk file-stream benchmark source does not match the project's formatting style. The includes are grouped differently from the formatter's output, with `<unistd.h>` set off in its own block, and the nested lambda inside `WriteNested` is indented by hand. Running the formatter produces churn in this file. The file should match the formatter exactly so that later edits show only real changes.

`WriteNested` builds one top chunk through `tsm::ChunkFraming` with tag 0x1000. Inside it are `count / 64` groups tagged 0x2000, and each group holds 64 leaf chunks tagged 0x3000. Each leaf writes two floats with `tsm::WriteF32`. The function returns whether the outer call yields 1. The logic is fine. The problem is layout. The lambda bodies are indented relative to the `return` line rather than to where the formatter aligns them, the innermost leaf lambda breaks its `&&` across a wrapped line, and `<unistd.h>` sits in its own block after the C++ headers.

I am making a pure reformat to the formatter's output and not touching control flow. `<unistd.h>` goes directly under `<benchmark/benchmark.h>` in the angle-bracket block, and `<cstdio>` and `<string>` stay in their own group. The lambda bodies get re-indented, and the leaf lambda body moves onto its own line as a single `&&` expression. The tags, loop bounds, early `return false` exits and the `== 1` comparison must all stay the same, so the benchmark measures the same thing. No test is needed beyond confirming that the benchmark still builds, runs, and reports comparable numbers.